The user dictionary's file format (UTF-8 with an optional byte order mark, `surface,replacement` lines, `#` comments, RFC 4180 quoting) is defined and parsed only inside the dictionary class. Other code that reads or writes such files has to duplicate these rules. The format should be defined once and shared, with parsing and error messages behaving the same everywhere.

Today `UserDictionary::parse` does everything itself. It checks the size against `kMaxFileSize`, strips a leading byte order mark, validates UTF-8 and walks the text character by character. Along the way it handles quoted fields, doubled quotes, CRLF endings, comment lines and blank lines, and builds messages like "line N: unbalanced quote". The header comment is the only description of the format. To share it, I'm moving that scanning into a standalone parser in synth/DictionaryFormat.h. The parser reports each pair through a callback and returns whether it succeeded, filling in a `DictionaryError` that `DescribeDictionaryError` turns into text. A callback, rather than a returned container, lets `UserDictionary` insert pairs directly with later entries replacing earlier ones, and lets other callers handle pairs their own way.

The size limit has to stay consistent, so `kMaxFileSize` becomes an alias of the shared constant and the public name keeps working. The header comment now points to the format header instead of restating the rules. The file-reading code also needs a look, since it probably checks `kMaxFileSize` too. Tests should confirm the behaviour is unchanged. That covers the byte order mark, comments, whitespace-only lines, quoted commas and newlines, CR handling, and the rejection reasons. Line numbers in messages also need checking, especially after multi-line quoted fields.